The helper that scans for line ends on a second thread assumes it is used once per file. The reader now keeps one helper for the whole file and starts it again for every row index and every page skip. Each start allocates a fresh read buffer. Line-end masks from an earlier run are left behind, and a thread still running can race with the new settings. The helper should be restartable any number of times over one file, keep its memory between runs, and stop cleanly before the file closes. It must also record row starts into the reader's new row-start collection instead of a plain offset vector.

Today `find_line_ends` makes its own `kChunk`-sized buffer with `make_unique_for_overwrite` on every call, so every `start` pays for an allocation. `start` reserves `masks_` but never clears it. It rewrites `scan_`, `split_`, `resume_` and `to_` before assigning a new `std::jthread` to `thread_`. Move-assigning a joinable jthread does request a stop and join, but that happens only at the assignment. Until then the old thread may still be reading `split_` and `to_`, and still be pushing into `masks_`, while `start` changes them underneath it. That was harmless while each helper ran once. The reader now holds an `ahead_` member "kept, with its memory, from one row index to the next", and `skip_rows` runs on every page, so restarting is the normal path.

My fix is an explicit `stop()` that requests a stop and joins if the thread is joinable, called first thing in `start`. Once it returns, no thread touches the members, so resetting them is race-free. After the new `split_` and `to_` are set I clear `masks_`, so `take_rows` only sees masks from this run. `clear()` keeps the vector's capacity, so the following `reserve` usually costs nothing. I also declare a destructor that calls `stop()`. The header notes that the thread has to be stopped before the file closes, so the reader can call `stop()` itself at that point rather than rely on member destruction order.

For the buffer, I could keep `make_unique_for_overwrite` inside the scan and accept the cost, or store a `std::vector<char>`. I prefer a `unique_ptr<char[]>` member, `buffer_`, allocated lazily inside the existing try block only when it is still null. That keeps the "no memory means the reader indexes the whole file itself" fallback intact. It also avoids zero-filling a chunk we overwrite immediately. The scan functions (`find_narrow`, `find_wide`, and the template under them) then take a raw `char*` so the thread writes into the member's storage. Only the thread uses the buffer, and `stop()` guarantees the old thread is gone before a new one is created, so one buffer is enough.

The other half is the signature change. `count_rows`, the three `count_*` wrappers and `take_rows` now fill a `RowStarts&` through `add` instead of `push_back` on a `std::vector<std::uint64_t>`. This includes the row that begins exactly at `split_` when `need` is 0. The reader's `scan_plain_lines` treats a false return from `add` as a reason to stop. Here I keep the return values unused, as before, and I will check whether that is right for a collection that can refuse. The register comment in `count_rows` is about aliasing through the callee, so I reword it to name `add`.

Edge cases. If `start` returns false early (not a regular file, nothing to split), the previous thread has still been stopped. `take_rows` returns `split_` when `resume_ == split_`, and its join is a no-op after `stop()`. A start that fails in the catch block leaves `buffer_` possibly allocated for next time, which is fine. On builds without SSE2, `buffer_` is never used.

Tests should start the same helper twice over one file, with different `from` values, and check that the second `take_rows` gives exactly what a fresh helper would, with no leftover rows. They should also start it again while a long scan is running, and destroy a helper mid-scan, checking that both join without hanging. The narrow, wide and select paths should agree on the row starts they record.